Opening another instrument's folder from the running window is wanted. Today a folder that cannot be filled still becomes the current data folder, so the instrument already open is lost. A brand-new folder can also start with another instrument's meter when the shared folder holds an instrument's records, as beside a build or in a portable copy. A new folder should start empty, and a failed open should change nothing.

Right now chooseDataFolder sets g_dataFolder as soon as the folder passes its first check. That happens before it knows whether the folder already holds SettingsName or DatabaseName, and before copyWritable fills it. On first start a failure just ends the program, so the early assignment does no harm. Once the main window can switch instruments, though, a failure has to leave the previous folder current. The new openInstrument path depends on this when it goes back to the start page and shows the error. So I assign g_dataFolder only on the two successful returns. I don't try to restore the old value on failure, because never touching it is simpler.

The other problem is which defaults get copied. When the shared folder also has a DatabaseName, it is an instrument's data folder in its own right, and its settings name that instrument's meter. In that case I fall back to the built-in :/defaults/Sundrevale.Config. A test should open a fresh folder and check that Meter is -1 and that no records are there.